Auditing a large collection is slow before any file is even read, because the hash cache is asked about each file one query at a time. When a scan covers most of what the cache holds, those thousands of small lookups cost far more than reading the table once. The cache should answer lookups for a big batch of files in bulk when that pays off. Its answers must stay exactly as they are now: the same hashes, the same misses for files that changed since, and damaged rows still left out.

Today `find()` runs the prepared `select` for every key, and `rows()` runs `select_file` for every file. Both answer from the held, unflushed stores first and honour `forgotten`. `Audit::scan` asks the cache about every planned file before it decides what needs scanning. With tens of thousands of files, that is tens of thousands of round trips into SQLite. No single one is slow, but together they dominate the scan's start-up.

I want a way to hand the cache the whole list of stamps up front, so that it can read the `hashes` table in one forward-only pass and keep the matching rows in memory, grouped by (device, inode). I only do this when it clearly wins. With fewer than 256 files, or when the table holds more than eight times as many rows as files given, I skip it and keep the per-file queries. A full scan of a huge shared cache for a small audit would be worse than the lookups. A `count(*)` first tells me which case I am in. I prefer this over a temporary table joined against `hashes`, or a big `IN` list. The table scan is simple, runs in one statement, and only pays off in exactly the case I gate it to.

Each preloaded file records the size and mtime it was given, and I keep only rows whose stored stamp matches. A later lookup uses the preloaded rows only when its key carries that very stamp. Any other stamp falls back to the normal query, so a file that changed since is answered as before. When the stamp does match, a miss in memory is a real miss: every row for that file and stamp was read, so no query is needed. Held stores still come first in both `find()` and `rows()`, and `forgotten` is still checked before the preloaded rows. `forget()` must also drop the file's preloaded rows, so nothing stale is served after it. Whether rows stored later stay visible once `flush()` empties `held` still needs a look, because a matching stamp now stops at the preloaded rows.

Row validation must be identical in both paths, or the preload would quietly accept rows that `find()` rejects. The checks are the crc range, sha1 of 20 bytes and md5 of 16, the parse checks, and the `rowcheck` comparison through `row_check`. So I lift that decoding out of `rows()` into one helper that takes a starting column, and use it from both places. The wide query simply starts the hash columns further along. If the read fails or ends with an error, I warn as `rows()` does and clear everything preloaded. A half-read table must never stand in for real misses.

Outside this file, `HashCache` gains the `preload` declaration. `Audit::scan` collects each planned file's stamp and calls `preload` when the cache is enabled, before the work starts. `CacheKey` needs `operator==` so that results from the two paths can be compared directly in tests.

The test should build a cache with 300 files, each holding a whole-file row and an archive-entry row. It corrupts the crc of one file's rows so `rowcheck` no longer matches, and gives another file a newer mtime. One cache instance is preloaded and one is not. For every file, `rows()` and both `find()` calls must agree between them. On top of that, a normal file yields two rows, the changed file yields none, and the damaged file yields none either.